The OpenSSH end-to-end test and the transparent-mode end-to-end test each carry their own copy of the steps that bring up a loopback sshd: generating the host and client keys, writing authorized_keys, picking a free port, writing an sshd_config and launching sshd, then stopping it in TearDown. The two copies are the same text, so a fix to one can easily miss the other. I want one shared way for relay-based tests to run sshd and have it stopped after the test, with both tests behaving as they do today.

Right now the OpenSSH fixture's SetUp checks that the account has a login shell. Then it creates /run/sshd, runs ssh-keygen for host_key and client_key, copies client_key.pub to authorized_keys and takes a port from FreeLoopbackPort. It writes a config for key-only login that permits root, starts sshd with -D -e, and keeps it in its own `sshd` member, which its own TearDown stops before calling RelayFixture::TearDown. TransparentE2E has a StartSSHD method with the same body, writing into sshd_port, and its TearDown stops sshd first.

I'll move this into RelayFixture as a member that fills a shared `sshd` field and returns the port, and have RelayFixture::TearDown stop sshd before it checks browser results and stops the relay. With that, the OpenSSH fixture needs no TearDown override or member of its own. One catch is that ASSERT_* only returns from the function it appears in. Inside a helper that returns an int it would not abort SetUp, and ASSERT_* cannot be used in a function that returns a value anyway. So the helper will use EXPECT_EQ on ssh-keygen's status and return 0 when it fails. Each caller then uses ASSERT_NE(port, 0), which fails in SetUp and stops it there.

The TransparentE2E fixture also has to drop its copy, its sshd member and its Stop call, and assign sshd_port from the return value. Its TearDown should probably still reach RelayFixture::TearDown, which needs a look. The existing tests are the check: the OpenSSH remote command and the transparent SSH path through the relay should pass as before, and a failed keygen should fail cleanly in SetUp.